The update server lookup names its own copy of the Quillmoor update registry key and spells out the "Server" value by hand. The updater settings and setup code keep their own copies of product registry names. Each name should be defined once, so one spelling cannot drift from another.

Right now updateServer() reads its fallback address from a file-local kServerKey, "\SOFTWARE\Quillmoor\Update", together with a literal "Server" value name. The same key path is also declared as kUpdateKey, a const char* in the updater settings header, and WriteUpdateDay writes "Date" beneath it. The uninstall lookups reach into setup/setupkeys for the key and pass "UninstallString" as a literal. I'm moving all of these names into one shared platform header, productkeys.h. In this file that means including the header, dropping kServerKey, and passing kUpdateKey and kUpdateServerValue to openKeyReadOnly and readString. The lookup order, the error fallback through text.clear(), and the source label stay as they are.

I'm choosing a platform-level header over promoting the updater header or setupkeys, because both setup code and updater code need these names. The new kUpdateKey is probably a string_view, since WriteUpdateDay has to wrap it in std::string before printing it with %s. I still need to check that openKeyReadOnly and readString accept that type. A test should confirm that a Server value stored under the update key is still picked up.